In the main window, clicking "Nová úloha" or "Otevřít" replaces the current measuring task right away. Any edits in the window that were never saved to the task file are lost without warning. Before the task is replaced, the user should be asked whether to save the changes, with three choices. Ano saves the edits and then goes on. Ne drops them and goes on. Zrušit cancels and leaves the current task and its edits as they are. If nothing differs from the saved file, no question should be asked.

Today Button5Click asks only whether to create a new task, and Button6Click goes straight to the open dialog. Neither checks whether the window holds edits that the file lacks. I want one helper, VyresZmeny, called first in both handlers, which returns whether they may go on. It reads the window into a copy of m_cfg with PrectiOkno and compares that copy with the file through LisiSeOdSouboru. If nothing differs it returns true quietly. Otherwise it asks "Úloha obsahuje neuložené změny." / "Uložit změny v úloze %1?", naming the task or VychoziJmenoUlohy when there is no name. On Ano it adopts the copy as m_cfg, saves the task and then the channels. A save error goes to ZobrazStav and stops the action, so nothing gets replaced after a failed save.

A yes/no Potvrd cannot tell "don't save" apart from "go back". So I need the three-button form of the warning dialog, Zeptej, which returns Ano, Ne or Zruseno, with the close button counting as Zruseno. I wire it into m_dotazy next to Potvrd so tests can answer it directly. Any other result falls through to false, which keeps cancel as the safe default. Existing tests that press these buttons now need a Zeptej answer of Ne. The channel-list test also probably needs its dialog's discard confirmation stubbed.

The test should cover both buttons, with and without an edit, and each of the three answers. The question must appear only when there is an edit. Label18 must show the new or opened task name unless the user cancelled. On cancel the edit stays in Edit5. Only Ano writes the edit into the file.